The shell file list can't take part in drag and drop. Dragging selected files out of it carries nothing other applications understand, and dropping files onto it does nothing. There is also no way to make a new folder in the shown folder without clashing with an existing name. I want drags to carry the selected files' paths with effects limited by the list's copy mode. Drops should copy, move or link into the folder, use a free name instead of overwriting, be refused when the list is read-only, and be reported to the host. New folders should take the next free name.

Today the list is a QTreeWidget whose keyboard handling sends copy, cut, paste and delete to the internal browser through a small onSelection helper. There are no overrides for mimeData, startDrag or the drag and drop events. A drag that starts on the list falls back to QTreeWidget's own item payload, which is not a file list. A drop is never accepted. Paste has its own loop in TShellBrowser::Paste that picks a free name with NavFreeName and copies or moves each file. That loop is the only place files get put into a folder.

The list side needs drag and drop overrides. mimeData should build a text/uri-list from the selected items, and the actions a drag allows should come from the copy mode together with what every item allows. On drops, the target folder has to be resolved from the drop position, and a read-only list must refuse. I also want a callback that tells the host what happened: the operations as a bitmask, the files, and the destination. Then a file manager built on the list can refresh or log. An error callback lets failures such as "Unable to create directory" reach the host when ShowErrorMessages is set, instead of always opening a message box.

I don't want a second copy of the copy/move loop for drops, so I'm lifting Paste's loop into a shared NavTransferFiles that handles copy, move and link. Paste and drop then pick destination names the same way. A move tries renameat2 with RENAME_NOREPLACE first, so it never replaces an existing entry. If that fails with EXDEV, it falls back to copying the tree and removes the original only once the copy is complete. Link mode uses QFile::link. Files that fail go into an optional list so the caller can report them. While I'm in keyPressEvent I'm routing the clipboard keys through a verb helper, and delete and cut are skipped on a read-only list. Ctrl+V pastes into the shown folder itself and reports what it did.

For edge cases, the same file dropped twice must land under a new free name and not overwrite the first copy. With Ctrl held the drop is a copy, so the source has to survive. Making a new folder with no shown path, for example when the list shows the drives view, must return false and report the error once. In link copy mode, a drag should offer only the link action.

The tests pin this down. To reach the protected mimeData I use a small subclass with a using-declaration. With two items selected, the uri-list has exactly two "\r\n" terminators, and GetFilesFromDataObject returns the two full paths. By default the allowed actions are copy, move and link, and they become link alone after switching to cmLink.

For drops, I send enter, move and drop events with Ctrl held to the viewport of a shown list pointed at a subfolder. Read-only, the drop is not accepted, no file appears and nothing is reported. Writable, the file is copied and the source remains. There is exactly one report, with the drop and copy bits and the subfolder as destination. A second drop yields "incoming (2).mkv". Three new-folder calls should give "New Folder", "New Folder (1)" and "New Folder (2)", and the drives view should fail with the single expected error message.